The slip window needs a way to choose page setup (paper, orientation, margins, printer), and the print toolbar button and menu item need to actually print. Today neither is properly covered. Cancelling page setup must leave everything as it was: the settings in use, the stored printer-settings record, and no messages to the user. Clicking the print button must save the slip first and then bring up the print dialog, so that what is printed matches what is on file. Without this, a user could lose saved settings by backing out, or print an unsaved slip.

The printing tests already cover a slip with no first row, a cancelled print dialog, a fifty-row slip over two ruled pages, and a printer that cannot be opened. Nothing checks page setup, and nothing checks that the print button itself starts printing. I want the window to expose a `pageSetup()` action and a `pageSetupInUse()` accessor so a test can compare the settings before and after, and the print button as `m_printButton` so the test can click it rather than call a slot. That keeps the test on the same path a user takes.

For the cancel case, I seed the "振替伝票データ:プリンター設定" record with a non-default setup (Letter, landscape, 5 mm margins, printer p) in the "ledgerpine-page-setup 1" format. Seeding non-default values matters: if the window loaded nothing and fell back to defaults, a cancel that wrote defaults back would still be caught. The harness's modal runner returns at once, so the dialog counts as not confirmed. The test then pins four things: exactly one more modal was run, `pageSetupInUse()` equals the value from before, the stored record is byte-for-byte unchanged, and no message was recorded. The setup type therefore needs equality comparison, and the window must only adopt and write a setup after the dialog is accepted.

For the print button, I put one row on the slip, click the button, and expect one more modal, the print dialog. I also expect the slip record "振替伝票データ:2001:振伝2001/09" to hold 160 bytes, which shows the slip was saved before the dialog opened. The menu item probably shares the same action, but this test only drives the button, so wiring the menu item to that action still needs a look.